The checks and rebuild helpers of the patch engine take open files as raw POSIX descriptors. The code that opens them calls open, fstat and close directly and needs fcntl.h, sys/stat.h and unistd.h. That ties the check, summing and rebuild paths to one operating system's file API. The same code should build and behave the same where files are not integer descriptors, using the project's own file layer. Behaviour must not change: summing, strong checks, object coverage and rebuilds should give exactly the same results.

Today the declarations in this header take a plain int for an open file: SumOpenFile, SummarizeOpenFile, and ObjectsCoverNewFile with its imageFd. The implementation behind them opens files with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks S_ISREG with ::fstat, and returns -1 for failure. It calls ::close by hand on every exit of SumMatches. So every caller carries a descriptor whose meaning exists only on POSIX. The platform layer already has fsys::ReadAt, and probably has a file handle type in platform/FileHandle.h. I'll use that handle, CFileRef, in these signatures and include its header here.

I'm swapping the parameter type throughout rather than wrapping descriptors at the edges. Wrapping would leave int in every signature, and nothing would catch a caller that passes a raw descriptor. The handle has to spread to everything these helpers pass it to. That covers CObjectStream and ForEachObject, the window rebuild's Run, CompactControlsValid and RebuildCompact, and CRebuildFile with RebuildInMemory. CRebuildFile's fd_ stops defaulting to -1 and relies on a default-constructed handle. OpenRegularFile moves to fsys::OpenFileForReading, fsys::OpenFileStatus with IsFile, and fsys::CloseFile. Whether OpenFileForReading keeps the no-wait open, so that a named pipe cannot stall the check, still needs a look. The RebuildCompact comment still says "-1 for a new file". I need to decide what an absent old file looks like now and fix that comment.

Tests should pin down the things that must not move. A length or sum mismatch returns false and closes the file. A file of 2 GiB or more compares as an unsigned length. A large file summed by two threads gives the same sum as one thread. A path naming a directory or a pipe yields an invalid handle rather than a read.